Fonts stored in the memory image cannot be used today. A SIF font with an alias can be built into the image, but asking for it by name finds nothing, selecting it fails, and listing the image's fonts returns no names. Only the compiled-in fonts work. Image fonts should be found by alias, selectable like the built-in ones, and listed in directory order. A damaged image must not crash the controller or draw garbage: a font whose record or data is corrupt or out of bounds should be refused. A font of an unsupported SIF type should be refused with a message.

At present the image side of font lookup is three stubs. `find_image_font` returns nothing, `set_image_font` returns 0, and `KM_ImageFontName` returns nothing for any index. The compiled-in table works because `is_compiled_in` tells its entries apart. Anything handed over for the image path goes nowhere. The task is to give those three functions a real body that reads the font records out of the live `ExtMemBuffer` image.

The record layout is fixed by how images are built. The test builder writes two 32-bit words first, the address of the alias and the address of the data. Then comes the fixed-size alias, a kind byte, a 0xFF byte, and the length, with the SIF bytes right after the record. The directory entry has type `EXTMEM_FONT` and points at the record. Because the first two words look like a `FontTableEntry`, the lookup can return the record itself as the entry, and the rest of KM_SetFont can read the name and font pointer through it. That only holds when those words really point at this record's alias and at `r + 1`. An image laid out for base 0 stores offsets there, so I compare both words against the real addresses and refuse the font when they differ. I don't return a pointer that would be read as garbage.

Everything read from the image has to be bounds-checked against `h->size`. I need one helper that turns a stored address into a pointer: a value below the buffer base is taken as an offset, and the result must lie inside the image for the bytes requested. I'll do that arithmetic in 64 bits so a large stored length cannot wrap. The image itself counts only when its validity is `EXTMEM_VALID_PLUS` and `count` is at least 1. Each directory entry is used only when the entry itself lies inside the image, which I check by testing the offset of entry n+1 against the size. The type's low four bits must say font. The alias must hold a NUL within its field, or `strcmp` could run off the end.

For the data, I map the kind byte to a SIF drawing list: proportional (also for 0xFF), extended, AA2, AA4 and framed. Known kinds go through `GUI_SIF_CheckFont` with their length, so every glyph lookup stays inside the data. An unknown kind is not treated as corrupt. The lookup still finds the font, and `set_image_font` then prints ":Unsupported SIF font type\r" and refuses, so the user learns why selection failed instead of seeing an unknown name. If the data fails the check, nothing is found at all.

Lookup takes the first record whose alias matches, the same rule the compiled-in table follows. If that record is bad, it returns none rather than going on to a later duplicate, so a broken font is never replaced by a different one without notice. `KM_ImageFontName` counts only the records that pass the structural checks, so the index walks valid font entries in directory order. The loop starts at directory index 0. The GIF code treats entry 0 differently, so whether entry 0 can ever be a font entry still needs a look.

Tests should cover these cases:
- An image built by the test builder: a font alias is found, selected, and listed by index.
- Two records with the same alias: the first one wins.
- A record whose words hold offsets: the font is refused.
- An alias field with no NUL: the record is skipped.
- A length that runs past the image, or SIF data that fails the check: nothing is found.
- An unknown kind: found, but refused with the message.
- A negative index, or no valid image: yields nothing.